AcOpmShowProperty returns E_NOTIMPL when it is asked about a DISPID that is not in the property map. A caller that enumerates an entity's automation properties, such as a PROPERTIES command in the host, then has to handle an error for an ordinary "not listed" answer. What is wanted is a plain yes-or-no answer: show the property if it is in the map, hide it otherwise. That way, only the mapped properties appear.

Right now AcOpmShowProperty looks up the row with row_of. If there is no row, it returns E_NOTIMPL and leaves *show unset. Otherwise it sets TRUE. The header comment only promises TRUE for rows of the map, so the not-found case is undefined from a caller's view. I'm about to add a host PROPERTIES command (cmd_properties, registered in the command table) that lists an entity's properties through its automation object. It will probably ask about DISPIDs that the map doesn't cover. Treating E_NOTIMPL as "fall back to something else" is the wrong meaning, because the map is exactly the list of what the palette shows.

So I'll keep the E_POINTER check, always write *show, and always return S_OK: TRUE when row_of finds a row, FALSE when it doesn't. The header comment gets updated to say this. A test should check that a mapped DISPID gives S_OK and TRUE, an unmapped one gives S_OK and FALSE, and a null out pointer gives E_POINTER.